Several lines in the service form source, and in a test file beside it, run past the project's column limit. Examples are the unload check that presses the main form's exit button, the table of option radio buttons in setOptions, and the device-part calls at the top of showHeader and showStatus. The code should wrap these lines the way the formatter wants, with behaviour left exactly as it is. This keeps the format check clean and makes the lines easier to read in narrow side-by-side review views.

The lines at issue are pure layout. In Form_Unload, the condition (exit caption equals the AgainText string and the read button is enabled) and its call to m.main.ExitButton_Click() sit on one long line. In showHeader and showStatus, the DeviceRead guard and the showDevicePart call, with its four arguments, also share one line. In setOptions, the four pair initializers are split after the third pair and aligned under the opening brace. Each of these is either past the column limit or not how the formatter would lay it out, so a format check flags them.

I want to rewrap rather than restructure. Adding braces, pulling the conditions into locals or naming the option table would all be refactors, not formatting, and I want reformatting alone. So the bodies go onto their own indented lines under each if. The options array breaks after the opening brace, with all four pairs on one continuation line. Their order stays Option2, Option1, Option3, Option4, because the loop relies on that order.

The only edge case is a braceless if spanning two lines. That is fine as long as nothing else slips in between the condition and its statement. The same limit applies to the test file: the setPermissions call and the long QString concatenation in the expected-output lambda get wrapped too, with the same operands and order. No new test is needed, since nothing should change at runtime. The existing suite passing unchanged, plus a clean formatter pass, is the check that matters.